In ExchangeOrder, the helper that counts own entries before the last lower entry computes its answer indirectly and is hard to check by reading. It should give the same counts in a form that plainly matches its comment, so later changes to this logic are easier to review.

Inside ExchangeOrder, `split(i)` finds `v`, the last lower position still to come, as `lower.kth(lower.below(i) + lowerLeft - 1)`. It then takes `upToBelow(v) - upToBelow(i)` and subtracts `lowerLeft - 1`. Since `upToBelow` adds `lower.below` to `ownBelow`, the lower counts should cancel, provided `lower.below(lower.kth(k))` equals `k`, which I take to be the meaning of `below` as a strict prefix count and `kth` as zero-based. If so, the lower positions from `i` up to `v` are exactly the `lowerLeft - 1` before `v`, and the whole expression is `ownBelow(v) - ownBelow(i)`.

I write it that way and add a comment explaining why only own entries are counted. This drops the arithmetic that depends on the cancellation. I should still check how `kth` and `below` count on ties and at the edges. If that identity ever fails, the two forms differ, and this does not give the same counts. Tests should confirm that ExchangeOrder gives the same orders as before on the existing cases, including one where `lowerLeft` is 1, so that `v` is the next lower position.